Opening a samples file with one enormously long line into the de Finetti window's "Your samples" box freezes the window for minutes while the text box lays that line out. Such a file should be refused with a status message, leaving the box as it was. Bad lines and long lists of undrawn samples should be quoted only briefly in the status line. The group should also get an Alt+Y mnemonic that puts focus in the box.

In the window's header the samples box is a plain QPlainTextEdit member, samplesEdit, and it accepts whatever text it is given. A line of a million characters makes the control's layout take minutes, and nothing in the edit itself stops that. I'm switching the member to a PlainTextBox, forward-declared inside namespace zyg, with the QPlainTextEdit forward declaration dropped. The box enforces a longest-line and a total-size limit and reports a refusal through an OnRefused callback. The window turns that into a status message, and the text already in the box stays. Putting the limits in the widget, not in the open-file handler, covers paste and setPlainText as well. It probably needs to remain a QPlainTextEdit subclass, since the tests still look it up by that type.

The other slow spot is the status label. draw() quotes the bad line and its reason in full, and finish() joins every undrawn name, so both need shortening. A test should open a file with an over-long line and check three things: the previous text remains, the status explains why, and Alt+Y focuses the box.